The unit tests for line scanning, netlist line parsing and regular-expression matching have grown repetitive. Several cases restate what the comparisons against ngspice and Python's re in the peer tests already check. Each group of checks also carries its own small helper or result struct and spreads a few assertions over many lines. I want these tests cut down to the behaviour only they can pin. That means partial matches, bad patterns, runaway backtracking, arbitrary bytes and the cursor form of line scanning. Each test should read as a compact statement of the expected outcome, so the suite stays quick to read and maintain.

Today the file has a file-level `cursorFields` helper that is used only by the cursor test of `sp_ScanLine`. Further down it has a second anonymous namespace with a `RegExpOutcome` struct and a `regExp` wrapper that fills in verdict, pieces and error. The netlist-line tests are split into two, and the regular-expression tests into four. Each case is checked field by field, so one expected outcome takes two or three assertions. Much of this is duplicated elsewhere. The added comments record that trailing comments after a space, a tab or nothing, a `$` inside a name, and continuations around comment lines are checked against ngspice's listing in the peers. They also record that complete matches and their groups, set or not, are checked against Python's re. The `a(b)?(c)` unset-group case and the `$ note` / `;note` / `3$x` cases repeat that coverage.

For the netlist lines, I fold both tests into one table of text and expected lines, looped with the text streamed into the failure message so a failing row names itself. I keep only the cases the peers don't express well. These are a `;` comment before CRLF, whole-line comments of all three kinds including an indented `*`, a bare `$` before a continuation, an orphan leading `+`, empty input, and input that is nothing but blank lines, a lone `+` and a `*`.

For regular expressions, I move the helper up next to the other file-level helpers and have it return a `std::pair` of verdict and pieces. A pair compares in one `EXPECT_EQ`, so verdict and pieces fail together with both printed. The error text matters only for bad patterns, so the helper takes an optional `std::string*` and otherwise writes into a discarded local. I considered keeping the struct and adding `operator==`, but a pair gives equality and printing for free. The bad-pattern loop then asserts `(BadPattern, {})` in one comparison plus a non-empty error. The `TooComplex` and `a+` checks compare only `.first`, because their pieces are not the point.

The `cursorFields` helper has a single caller, so I inline its loop into the test with the cursor as the loop variable. I reuse the same `YString field` for the null-cursor check by assigning `"kept"`. That relies on `YString` accepting assignment from a C string, which I still need to confirm, and the test still checks that a null cursor leaves the field untouched.

There are edge cases to keep intact. The bytes subject must stay a counted four-byte `std::string` so the embedded NUL survives, and it converts to `std::string_view` in the subject vector. The runaway-backtracking subject is a temporary string whose view lives only for the full expression, which is enough because matching finishes inside the call. The partial case must still show that `"555-1"` yields a whole partial piece with empty groups while `"55x"` contributes nothing. It must also show that an already-matching subject like `"aa"` against `a+` is reported complete rather than incomplete. Printing a pair containing the verdict enum on failure should work through gtest's generic printers, though the output may be a raw value.

After this, the tests should pin the cursor form's stop at the end and at a null cursor, the listed netlist cases, whole-subject matching with its partial pieces, and arbitrary bytes including NUL. For bad patterns they should pin the verdict, empty pieces and a non-empty error. The 40-`a` backtracking case should still come back as `TooComplex`.